Several label-output test files each carry their own private helpers for writing a temporary file into a QTemporaryDir and for reading a file back as bytes, with "<ausente>" when it cannot be opened. The copies are identical, and they can drift apart as the tests grow. I want these tests to share one helper for writing and reading temporary files, so every test writes and reads files the same way and new tests don't paste another copy. The tests must keep checking exactly the same bytes and outcomes they check today.

In this test file an anonymous namespace defines two helpers. Ler opens a path read-only and returns its bytes, or the literal "<ausente>" if the open fails. Gravar builds a path inside a QTemporaryDir from a Latin-1 name, opens it for writing, writes the given QByteArray and returns the path. It ignores whether the open or the write worked. The spool tests have the same Gravar, and the tests that send text from memory have the same Ler. There are three copies of one small idea, and any fix, such as a better failure marker, would have to be made in each of them.

Nothing shared exists yet, so each file has its own copy. I want one support header next to the existing support ones, for example support/TextoGtest.h, declaring a read helper and a write helper in the zelta::teste namespace. Each of these files then includes it and deletes its local copy. I'll call them lerArquivo and gravarArquivo, in the lower-camel style of the other zelta::teste helpers. The signatures stay the same as the current ones: a directory, a const char* name and a QByteArray for writing, and a path for reading. That way each call site only changes the function name, and I can't slip in a change in behaviour.

I could make the helpers stricter, for example by failing the test when the write cannot open the file. I'm keeping the current semantics instead. Some tests depend on the "<ausente>" marker to compare a port that was never created against an expected value, and changing that belongs in a separate decision. The empty-content case matters too. The spool test writes an empty file and expects no job. The port test writes "\r\n\r\n" and expects nothing sent. The shared write must still create the file even with zero bytes, which the open-then-write approach does. The large cases, 32 MiB of 'A' and 256 KiB of 'B', go through the same helper with no extra handling.

In this file every call to Gravar and Ler moves to the qualified names: the loop over cases, the empty or missing file test, the socket and port failure test, and the network printer tests with the large and medium files. The `using` lines for ImpressoraRede, ImpressoraQueCai, Mensagem and Mensagens stay as they are. I'll also check whether the QFile include is still needed once the helper is gone. Some other test files are being tidied in the same pass. A script helper joins the SQL support next to executar, and a local `sql` wrapper moves onto it. In another test a `dia` formatter is renamed to diaTexto. Those are separate from the file helpers here.

The new support source has to be added to the test build target so that every test binary using it links. I'll check how the support directory is compiled, probably as a small test-support library, and add the file there, not to each test.

No new test is needed. The existing assertions already pin the behaviour: the exact bytes at the port after joining lines with CR LF, the Latin-1 "Peça" bytes arriving at the network printer, the empty-file case reporting no failure and no messages, and missing files reporting failure. If all of these still pass unchanged against the shared helpers, the move has kept behaviour.